Exporting from the list control behaves inconsistently. Save As remembers HTML-versus-text only in a private flag. It never asks which format to use when the export goes to the printer, and it writes the file without checking for disk space. Find All output picks its format from the output file's extension rather than from the chosen export type. Pasting or inserting rows drops the rows selected just before. Enter and Esc pressed in a list are treated as type-ahead instead of closing the dialog as OK and Cancel. All of these should behave as users expect.

Today OnSaveAs holds a function-local static bool standing in for the export type. When printExport() is on, it writes straight to share->FilePath(104) with no format question, and it forces plain text by passing exportHtml && !printExport(). Otherwise it calls ChooseSaveFile and writes wherever the user pointed, with no free-space check. FindAll decides HTML by testing whether outputPath ends in ".htm". The tree box and the simple view do the same, the latter through an isHtmlPath helper that also accepts ".html". So the format is decided in two places by two different rules, and neither is the shared export type that the rest of the program keeps.

I want exportType() and exportHtml() to be the single source of truth. The path choice moves into its own helper that returns an optional path. When printing, it runs listDialogs().ChooseExportFormat, which sets the export type, and bails out if the user cancels or there is no CShare. It then hands back entry 104. When saving, it seeds ChooseSaveFile with the current exportHtml(), lets the dialog update html from the chosen file, and runs CheckFreeSpace on the chosen file's absolute folder plus a trailing slash. If there is room, it stores the type back with exportType() = html ? 1 : 0. OnSaveAs then passes exportHtml() to SaveAsFile, so a printed export can be HTML if the user picks it. FindAll in all three controls switches to exportHtml(), and isHtmlPath goes away. I prefer this to keeping the extension test, because the print path has a fixed file name and can't express the format in it. The extension is also only a hint that the save dialog already folds into html. One edge: the free-space check runs only on the save path, not the print path, and the null-share check now happens inside the print branch rather than gating the whole branch.

For paste and insert, SelectFocusShow appears to make the new row the sole selection. So after pasting several rows only the last remains selected, and inserting a row drops what was pasted. I'll add a small AddSelectedRow that checks Valid(row), sets the row selected without clearing others, gives it focus, moves m_nAnchorRow to it, calls EnsureVisible and repaints the viewport. OnPaste still calls UpdateScrollBars before it and CheckHorzScroll after the loop.

In keyPressEvent, Enter, keypad Enter and Esc currently fall through to NavigateKey, where they probably count as type-ahead and never reach the dialog. After HandleListKey has had its chance, I'll ignore those three keys so the event propagates and the dialog treats them as OK and Cancel. F3/F4 highlight handling before that stays as it is.

I'm also splitting CheckHorzScroll so that updating m_bHorzScrollBar from the scroll range is its own step, separate from jumping to the far right. Callers that only need the flag refreshed can do that without moving the view; CheckHorzScroll keeps its current behaviour by calling the new step first.

Tests should pin these points down. FindAll must follow exportType() even when the file name says otherwise: ".htm" with type 0 gives text, and ".txt" with type 1 gives HTML. A fake ListDialogs should record the html preset given to ChooseSaveFile, the folder passed to CheckFreeSpace, and how many times ChooseExportFormat was asked. It should also confirm that cancelling either dialog or lacking space writes nothing. Pasted rows must all stay selected, two further inserts must keep all four rows selected with focus on row 3, and Enter/Esc in a list or tree inside a dialog must accept or reject it. Tests must reset exportType() to 0 afterwards.